Three things in the update flow need fixing. First, after "Later", the banner stays hidden past its one-day deferral when nothing else happens, such as automatic checks being off and no panel open. It should come back on its own once the day is up. Second, the panel's last-check line shows a numeric date with seconds. It should read as a localized date with the month abbreviated, and hours and minutes only. Third, if a newer download lands while the older file is being re-verified for opening, a successful verification can still open the stale file.

These tests already pin down the failure side of the race. When the user asks to open the downloaded image, the file is verified again on a worker. If that slow verification fails after a newer download has landed, the newer file stays and no error is raised. The success side of the same race has no test. A re-verification that ends well could still hand the older path to the file opener, even though the updater's downloaded file is now the newer one. The update code needs a look to confirm this, but the shape of the failure rule makes it likely. On completion, the updater should ask whether the file it verified still owns the slot, whether the result is good or bad. If it does not, it should do nothing: no open and no error.

I could also cancel the pending verification through its stop token as soon as a new download starts. The completion check is needed either way, though, because a verification can finish between the download landing and the cancel taking effect. Comparing against the current downloaded file keeps a single rule for both outcomes. For the test, I'll move the race choreography out of the existing failure test into a fixture helper, newerDownloadLandsDuringOpening. The helper asks to open, delivers "/downloads/Newer.dmg", waits for the swap, releases the held verifier and waits for no workers. Both tests then share it.

The new success test installs a recording opener and a verifier that simply holds and then passes. It expects nothing opened, the newer file kept and no error. It then asks again and expects exactly the newer path opened. That second step guards against the fix suppressing opens too broadly.

The banner problem is about what triggers a re-evaluation. The banner seems to decide its visibility only when some event arrives, such as a check result or a panel change. With automatic checks off and the panel hidden, nothing arrives when the deferral expires. I want the banner, or the updater on its behalf, to schedule a wake-up for the moment the deferral ends. At that moment it should consult the injected clock again rather than assume time has passed.

The test sets deferredAt one second short of a day, 86399 seconds ago. It confirms the banner starts hidden, then advances the fake clock by one second, as the real clock would. It allows up to 5000 ms for the banner to reappear. One edge case is a wake-up that fires while the fake clock still says the deferral holds. That case must reschedule or poll rather than give up.

For the last-check row, the display should use a locale-aware date form with the abbreviated month name and a short time without seconds, rather than a numeric short format. The test loops over en-GB and it-IT under a preferred-language guard and expects "Sep" and "set" respectively, plus "2026". It moves the clock by seven seconds so that a format including seconds would show a non-zero value. It then rejects any h:mm:ss pattern in the ql-update-last-check label.